vorlaninfo cannot open an MPEG audio file whose name is not valid UTF-8, for example a Latin-1 name like "café.mp3" from an old disk. It should open such files and print the name readably, the same way the player shows it. Many older collections use names like these.

Right now main() takes its arguments from QCoreApplication::arguments(). That decodes argv with the locale codec, so the bytes of a Latin-1 name do not survive the trip into a QString. When TMPEGAudio later turns the name back into native bytes, it gets a path that does not exist and reports an error. The same project is moving its file access from QFile::encodeName to a FileName::encode/decode pair, which keeps the original bytes. The fix is to build the argument list myself from argv with FileName::decode. TMPEGAudio's readFile then encodes with the matching FileName::encode, so the same bytes reach open().

Option arguments such as the template also go through FileName::decode. For valid UTF-8 that should give the same result as before. The test has to pass the raw byte \351 to the program. QProcess would send the name as UTF-8, so the bytes need to go through /bin/sh and printf. The test should check that the exit code is 0 and that the printed name comes out as the Latin-1 reading, "café", encoded in UTF-8 on output.